Several source and test files don't match the project's clang-format style. Short functions sit on one line, if/else chains are packed together, and some lines run past the column limit. In the number-text tests, the header under test is not the first include. As a result, a formatter check flags these files, and anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their change. I want these files brought into line with the configured style, with no change to behaviour or to what any test checks.

Right now the number-text test file includes the header it tests in the middle of the project includes, after gtest and the standard headers. Elsewhere the code has one-line bodies such as NSString::length and NSDate::date, the if/else chain in stringWithFormat is written on single lines, and a few calls and initialiser lists run past the column limit. None of this is wrong at run time. But the formatter reports every one of these files, so each real change risks dragging layout noise along with it.

The cleanest fix is to run clang-format with the project configuration over the affected files and accept what it produces. The alternative is to hand-tune each spot to look nicer, which the current code invites, for example keeping the small accessor bodies on one line. Hand-tuning would drift from the tool again the next time someone formats. So I take the formatter's output as the rule, even where it reads slightly worse, like the wrapped NSStr(...)->length() expression.

In the test file, the style puts the main header first, so number_text.h moves to the top on its own, followed by a blank line before gtest and the rest. That ordering also helps a little: if number_text.h ever stops including what it needs, this test fails to compile instead of quietly relying on earlier includes.

The part I have to watch is the adjacent string literals. Inputs like "\x7f" "3", "\xc2\xa0" "4" and "\xf0\x9f\x92\xb6" "1" are split on purpose. A hex escape swallows every hex digit that follows it, so merging the pieces would turn the trailing digit into part of the escape and change the bytes under test. The formatter breaks these pairs across lines rather than joining them, which keeps the two literals separate, and I must not "tidy" them back into one string. The trailing comments that name code points (U+00A0, U+200B and so on) move to follow the closing argument. The U+200C comment gets padded to line up with the next line's comment. That is fine as long as each comment still sits on the assertion it describes.

The same formatting pass covers the other files: the values implementation, the format code, the download, full-view and UIKit tests, and the benchmark store. In each of them only line breaks and indentation change. Expressions, argument order and literals stay exactly as they are. I'll compare token streams if anything looks suspicious, especially in the stringWithFormat branches. There, expanding the else-if chain must keep each branch bound to the same condition. No braces are added, so the structure has to stay unambiguous by indentation and by one statement per branch.

No test needs new assertions, because no behaviour changes. The existing tests should pass untouched. The ones that matter most are the white-space and UTF-8 checks whose literals were rewrapped, since they would catch any accidental merge of an escape with the digit after it. Beyond that, running the formatter again in check mode over these files should report nothing, which confirms the result is stable.